When dice are thrown, each die button simply jumps to its new face, so a throw gives no feeling of dice being thrown. Each die should visibly tumble for a given time, turning and flashing passing faces while it slows down, then settle on its actual face.

Right now DieButtonWidget is a flat QPushButton whose paintEvent draws the face from face() through paintDie, together with the marked and locked state. Nothing moves. Whatever sets the caption after a throw just repaints the final face. I want a way to ask a single die to tumble for a number of milliseconds, and a way to ask whether it is still tumbling, so the caller can probably hold off input or further updates until the dice rest. I'll drive it with a QVariantAnimation owned by the widget, running from 0 to 1 with an OutCubic curve so it slows down, and call update() on each valueChanged and on finished so the last frame is the resting face. I could use a QTimer with a manual step count instead, but that would lose the easing for free.

In paintEvent I rotate around the square's centre by the remaining fraction of one and a half turns. I also swap in passing faces that step from the real one, and stop swapping before the end so the die lands on its own face. A blank die (face 0) must not cycle. Calling tumble again mid-tumble has to restart cleanly, so I stop first. The caller that throws the dice still needs to invoke this. Tests should check that tumbling() is true right after tumble() and false once the duration ends, and that face() is unaffected throughout.